The test of note construction only restates field defaults (zero ids, a "None" category, empty header counts) and checks a date on a note built by hand. Nothing checks the path the application actually uses: a note added through the store should be stamped from the injectable clock, in the same text the grid's date column shows. A regression there would go unnoticed. I want a test that pins exactly that.

The current constructors test builds a default TNote, a full TNote, a key-only TNote, a TCategory and a THeader, then compares their fields with the values they were initialised to. That mostly repeats the declarations. Its one real behavioural check expects "01/02/00" for a hand-built note under a fixed Clock, which is a date-only form. Meanwhile the test just above compares a TNote's Date with the column text. So the date format matters, but only as seen through the constructor, not through the store where notes are really created.

I'll replace it with a test that goes through TData::AddNote, checks it succeeds, and compares Notes.back().Date with "12/11/26 12:00:00". I'm assuming AddNote appends to the end of Notes, which I should confirm. I pick Clock = utc(2026, 12, 11, 12, 0, 0) on purpose. The month and day differ, so a swapped field order would show up. The time is noon rather than midnight, so a missing or zeroed time part can't pass by accident. The expected string must match what the date column renders, so the test guards the format users see. The plain default-value assertions go. They gave little protection, and the equality and date tests still cover TNote.